The File menu gives Export… (Ctrl+E) after Revert to Saved, but there is no menu command for saving the current document as a template. The document already knows how to save a copy of itself as a template. That ability should be on the File menu next to Export…, so users can reach it without a workaround. Both document commands should be set up in one place that owns the File menu additions, not inline in the program's entry point.

Today main() calls a local addExportItem, which looks up the "File" menu and finds the index of "Re&vert to Saved". It inserts an "&Export…" item with the "exportAction:" selector and Ctrl+E just after that index, or at the end when the item isn't found. RVCartavelDocument already registers "saveCopyAsTemplateAction:", so the action exists but no menu item reaches it. I could add a second helper in the anonymous namespace, but main is already busy with document-controller setup. A small class is a better home, with a static addDocumentItems(pf::MainMenu&) and named constants kExportAction and kSaveAsTemplateAction. Then tests and other code can refer to the selectors by name instead of repeating string literals. main only includes the new header and makes the one call, and it no longer needs MenuItem.h.

The new code must keep the edge cases the old helper handled. It does nothing if there is no File menu, and it appends when Revert to Saved is missing. Save as Template… should go right after Export… so the two stay together. The items should probably stay targetless so they reach the current document through the responder chain. A test should build the standard menu, call addDocumentItems, and check the order Revert, Export, Save as Template. It should also check Export's key equivalent and that both selectors match the constants. Finally, it should check the fallback when Revert is absent.